The screenshot tool builds the main window on a throw-away settings folder and saves it in German and English, with an option to also save every tab. It cannot capture the help window yet, so documentation images of help have to be made by hand. I want an option that also saves the help window, one image per language. Also, the saved main-window shots are taken right after showing the window, before the state line has been filled in. The images should show the real connection state instead of an empty or stale line.

Right now the tool shows the MainWindow, calls QCoreApplication::processEvents() once, and saves screenshot-<lang>.png. With the all-tabs option it also saves one image per tab. A single processEvents only drains what is already queued. The state line is probably written by the window's periodic timer, which I expect to find as the child QTimer named "timTimer". That timer has not fired yet, so the capture shows the line before any connection state is written.

Instead of processEvents, I'll run a local QEventLoop. It quits on the first timeout of that timer, using a queued connection so the window's own timeout handler runs before the loop exits. A 2000 ms single-shot quits it too. That fallback matters if the timer isn't found by that name or never fires, because the tool must not hang. I prefer this over a fixed sleep or a longer run of processEvents: it waits exactly as long as needed, and the fallback keeps the wait bounded. One catch is that findChild depends on the object name staying "timTimer". If that name ever changes, every run quietly pays the fallback wait, so that is worth noting.

For help, I add a "help-window" command-line option. When it is set, I switch SSTab1 to index 0 so the help button is reachable, click cmdHelp, and take the window from CurrentHelpWindow() declared in app/Help.h. I'm assuming that accessor returns the open HelpWindow or null. After one processEvents I save it as help-<lang>.png. If the window is missing or saving fails, the tool returns 1, the same as the other failures. This needs the QPushButton, QTimer, QEventLoop and Help includes. The usage comment at the top should mention the new output.

I still need to check whether the help window closes with the main window, or whether a second language run opens a fresh one. Otherwise CurrentHelpWindow might return a window still in the previous language. A check should run the tool with the option, confirm both help-de.png and help-en.png exist, and confirm the main shots show a filled-in state line.